For a standard class, `map` computes a sheet's whole chain of parent numbers in one pass. That pass skips the recursion checks the nested calls would make. Near the recursion limit, or near the end of the C stack, it can succeed where the real calls raise RecursionError. It should fail exactly where and as they fail. The per-call guard also needs to stay cheap.

Today `RecursionGuard` has an out-of-line constructor. It decrements the thread's `c_recursion_remaining` when more than 1 remains and otherwise falls back to `Py_EnterRecursiveCall`. Its destructor, also out of line, increments the counter again. Every operation pays for a call into this code. The one-pass sheet computation stands for up to several guarded calls: `map` once per parent level plus the corner service's call. It enters none of them, so its behaviour at the limit differs from the class's own road. Rather than put real guards into the pass, I add one question asked before taking it: can `levels` guards, each nested in the one before, all be entered from here? That needs `levels - 1` remaining, because a guard enters while the counter is not below zero. The stack must also not be nearly exhausted.

When the answer is no, the caller takes the ordinary guarded road, so the error comes from the same place. The fast path of the guard moves into the header and also checks `stack_nearly_exhausted`. The slow path stays out of line. Call sites need the level count for each scale and the thread state; the call object can carry the thread state to spare a lookup. A test should set the recursion limit so that exactly `levels - 1` remain, and check that `map` at the deepest scale still answers. One level fewer should give the same RecursionError as the nested road. Longitude 180 must still fail inside the corner service.